The picture reading and writing calls report failure through a bool and an out-parameter error string. Callers have to carry these along and can silently ignore a failure. Failures should surface as a typed error that always says why. Each caller, including the explorer's photo preview pane, should keep working the same way.

The explorer's PrevisualiserPhoto declares an empty cDIBSection and a QString, then branches on the bool that io::ReadPreview returns. The reading header is moving to return the surface and throw a FileError (FileErrors::kRead) on failure, and to mark the result [[nodiscard]]. So this call site no longer compiles as written. I'll wrap the read in a try block, bind the preview as a const local, and keep the success path unchanged: set the pixmap, show it, enable m_ouvrir, put the name in the status bar.

The catch handles only io::FileError, so anything unexpected still propagates. It keeps the old failure behaviour: hide the image and show "Erreur !". The French description carried by the exception is dropped on purpose, because the pane has no room for it and opening the photo reports it. A quick check should confirm that a corrupt file still shows "Erreur !" with the image hidden and m_ouvrir not enabled.